Several call sites in the test and control-hosting code wrap long argument lists by hand, in uneven ways. In this file that means the CreateWindowExW call in the fake control's in-place activation and the CoRegisterClassObject call in the FakeControlClass constructor. The code should follow the project's formatter style so diffs stay clean and readers do not have to cope with mixed wrapping. Behaviour must not change.

The fake control's in-place activation creates a "STATIC" child window with CreateWindowExW. Its twelve arguments are packed six, four and two to a line, with continuation lines aligned under the open paren. The FakeControlClass constructor splits its CoRegisterClassObject call the same way. This is formatting only: the code registers g_factory under kFakeControlClsid, sets m_cookie to zero when the call fails, and sizes the window from rect. The same cleanup is probably running across the other sources, such as the dialog tests, the PNG resource tests and COleControlSite, so the style should match theirs.

The CreateWindowExW arguments do not fit on one continuation line, so each goes on its own line, aligned under the first. The CoRegisterClassObject arguments do fit on one line if I break right after the open paren and indent it. I could hand-tune a more compact layout, but then the formatter would rewrite it on the next run, so I keep exactly what the formatter produces. I change no tokens, so no new test is needed. The existing control-hosting tests should still build and pass unchanged, and running the formatter again should leave the file as it is.